Users choose a key without knowing how long it would hold out. A guess takes longer in age at its work factor than in the Velvarin format. Both the window and the command line (the new «evaluar» command) should show the key's strength for the chosen format, worded in Spanish.

Today this header only says what a typed key becomes in each format, through KeyBytes. Nothing ties a key to its worth in a given format. The strength estimate lives in keys/Strength.h, and it knows nothing of formats. The window's strength meter and the CLI's evaluar command both need a per-format answer. So I'm adding KeyStrength(Format, typed) here, beside KeyBytes, where the per-format knowledge of keys already sits. I'm not making each caller scale keys::Strength by the work factor on its own. It returns std::optional because a build without zxcvbn has no estimate. The window checks keys::StrengthAvailable() first and shows kStrengthUnavailable in that case.

Moving StrengthWords into frontend follows from the same idea. Its new sentences name the format: "en el formato age, la clave es …". Tests should pin those sentences. They should also check that KeyStrength returns nothing when the estimate isn't available, and that evaluar asks for the key once and never shows it.